A file pulled in with $_$_INCLUDE can be overwritten by the same run. For example, converting part.txt, which includes part.html, can replace part.html with generated output and destroy the included text. Included files should count as inputs of the run, so no page or report written afterwards can overwrite one. The run should leave the file untouched and log an error instead.

The driver's guard already refuses to write over inputs, but the only input it knows about is the file being converted. Include resolves the name, opens the file, and reads it, and nobody records that path. So when the output page for part.txt turns out to be part.html, the guard lets the write through. I plan to record each path Include opens during the analysis pass, using the path exactly as opened, in a per-file list on RunContext. ClearFileState will empty it. After AnalysisPass succeeds, and before the statistics file or any page is written, ConvertFile will feed each path to job.guard->AddInput. Registering right when the file is opened would need the guard inside Include's policy. Collecting on the run context keeps Include unaware of the guard.

Edge cases: only record when policy.owner is set and on the analysis pass, so the output pass does not add duplicates. The run or guard may be null. The test writes part.html, converts part.txt, which includes it, and checks two things: the file is unchanged, and the log contains the "Not writing … it is an input of this run" error for that path.